The round-trip benchmark times four leaders and standings reports against plain statements written inside the benchmark itself. Nothing checks that those statements give the same rows as the reports they are compared with, so the ratio it prints may compare a report with much less work. It also runs every report on whichever league sorts first, not on the selection with the most rows. I want it to time each report against the same checked yardstick the other report benchmark and its test use, on that yardstick's selection. The header should also explain what its statement counts mean.

Right now the benchmark has its own table of cases. Each case has a form name, a lambda that turns a league into the report's selection (the league, plus for the leaders a fixed category such as "Hits", "Wins" or "PutOuts"), and a hand-written SQL string meant to give the report's rows. Before the loop it reads the first league from tbLeague ordered by name. Each report is then filled n times through the delaying proxy, and its plain statement is run n times with just that league bound. It prints milliseconds and statements per fill for both, plus their ratio.

The weak spot is the plain strings. The fielding one sums only PUTOUTS, the batting one only at-bats and hits, and the pitching one only wins and innings. Nothing shows they return the report's rows, keys or order, so "plain ms" may be a cheaper query than the one the report answers. The first league alphabetically may also be a thin one. A newer header in the test support code defines a yardstick per report: a most-rows selection query, the table it is counted in, the fixed values appended to the selection, and the plain statement bound to the selection only. A test on the 1997 season checks that each yardstick gives the report's rows, same count, same keys in the same order and, for leaders, the same teams.

So I will drop the local cases and keep only a list of the four form names whose reports fill a work table before reading it back. For each one I look up its yardstick by form and compute the selection with yardstickSelection against the connection. The report gets the selection plus the yardstick's fixed values. The plain statement gets only the selection, converted to a QVariantList of binds. That matches the rule in the header that plainSql is bound to the selection and not to fixed. The league lookup goes away, since each report now picks its own selection. I could instead correct the strings in place, but then two copies of the same statements would exist and could drift apart. Sharing the checked ones ties the benchmark to what the test already pins down.

There are edge cases. The lookup returns nullptr when a form has no yardstick, and I dereference it right away. The four names must all stay in reportYardsticks(), as they are now. An assert or a skip with a message would be kinder if the list ever changes. findReport's result is dereferenced the same way as before. If the selection comes back empty for a form that has a mostSql, the fill and plain query run on empty binds. On a loaded league that should not happen, and the test checks it on the sample season. The categories now come from the yardstick's fixed list, so the printed figures may differ from earlier runs for that reason alone.

I also want the header comment to match the new setup. The comparison is now against each report's yardstick, the one statement that gives its rows. The note about statements should explain what the stmts column means: the program keeps statements prepared on its connection, so a repeated fill costs one trip per statement, while a statement prepared, run and deallocated afresh costs three. The output format and the loop over n rounds stay as they are.

The benchmark has no test of its own. What must hold is what the yardstick test checks, namely that each of these four forms has a yardstick whose rows match the report's. A quick run through the proxy with a small delay should show a sensible statement count for both columns and no crash from a missing lookup.